When a save of the settings file is killed half-way, its temporary file stays beside the settings for ever, and a failed write (say, on a full disk) leaves one more behind on every save. Loading the settings should clean up the temporaries of writers that no longer run, only after load has taken them into account. It must leave alone those of a writer that is still saving.

Today write_atomic writes into an exclusively created temporary named "{name}.{pid}-{8 hex digits}.tmp" and renames it over the target. When write, fsync or close fails it returns the error and keeps the temporary. Nothing ever removes such files, so they pile up. I make those three failures unlink the temporary before returning. A failed rename still keeps it, because it holds the whole new text. For files left by a killed process, I add base::file::remove_stale_temporaries. It only matches names of exactly this writer's form, and only regular files owned by this user. It removes a file only when kill(pid, 0) gives ESRCH. I use the writer's liveness rather than an age cutoff, because another program may be saving right now and a timer would only guess. A reused pid merely keeps a stale file a while longer, which is harmless.

Store::load calls it once the file has been looked at. The empty settings file beside a save's temporary is still treated as unreadable and moved to ".broken", so the removal must not come before that look. Each removal is logged. The store test forks and reaps a child to get a pid that names no process. It pins down that this temporary is gone, that the one named with our own pid remains, that from_file is false, and that ".broken" exists.